Several CP-SAT backend calls accept input that CP-SAT itself only rejects when `solve` runs, so the error appears far from its cause. An integer objective whose terms could exceed 64-bit integers is taken by `setObjective`/`setObjectiveN` and then fails at solve time. Calling `setHint` again for the same variable leaves two hints, and the solve errors. `addCpGenConstrCumulative` takes demands and a capacity that are not whole numbers, or numeric types CP-SAT does not accept, and may leave the constraint half-added to the model. Each of these should be refused at the call, or handled there, with a clear message.

Today `set_objective` checks the objective for NaN through `refuse_nan_objective` and then passes it straight to `minimize`. `set_objective_n` builds the weighted term, adds it to the held expression and stores the sum in `line_expr_object` without checking how large it can get. CP-SAT validates the model only when it solves. An integer objective whose coefficients times variable bounds can go past int64 is therefore accepted and only fails later. I want a check at the call that names the operation.

For the overflow check I first compute a cheap bound in doubles. I flatten the expression with `FlatIntExpr`. The bound is the absolute offset plus, for each variable, the absolute coefficient times the larger of the absolute first and last values of its domain. Below 2^62 I return at once, which covers the usual case. Above that, the doubles are not precise enough to decide, and I do not want to copy CP-SAT's exact rules myself. So I build a scratch `CpModel` with copies of the variables taken from their flat domains, minimize the same weighted sum plus the offset, and ask `validate()`. A non-empty result raises ValueError. I check only when the expression is a `LinearExpr` and `is_integer()` is true; float objectives go through a different path. For `setObjectiveN` the check runs on the combined held-plus-term expression, because that is what overflows, and `line_expr_object` is assigned only after the check passes. A refused call then leaves the held objective as it was. The facade side probably needs to restore its own multi-objective bookkeeping when the backend raises, and I plan that alongside this.

For hints, `add_hint` appends to the proto's `solution_hint`, so a second `setHint` on the same variable produces duplicate entries. After adding the new hints I read the vars and values lists and record the last index for each var in a dict. If there are no duplicates I return early. Otherwise I call `clear_hints` and extend the proto lists with only the last value for each var. The new value replaces the old one, which matches what a user expects. Rebuilding from the proto also covers duplicates within a single call.

For cumulative, CP-SAT adds the constraint before it reads demands and capacity. A bad operand therefore raises after the model has already changed. I read them first through `sat_operand`, which the constraints file defines. It passes 64-bit ints and CP-SAT expressions through unchanged, converts other whole numbers to int, and refuses non-whole numbers because `cut` is false. I build the demands as a list so that one-shot iterables are consumed only once. `count_constraint` runs only after everything has been read.

Edge cases: a domain proto always has at least two entries, so reading the first and last values is safe. Fixed variables are covered the same way. The `PyLong_AsDouble` calls can set an error, so I check `PyErr_Occurred` once after the loop. Dict iteration keeps insertion order by first key, so variable order stays stable while the values are the latest ones.

Tests should cover: an objective such as a large coefficient times a variable with huge bounds is refused by both `setObjective` and `setObjectiveN`, and `setObjectiveN` keeps its earlier objective after the refusal; hinting the same variable twice solves and keeps the second value; cumulative with a demand of 1.5, or one beyond int64, raises before any constraint is counted or added; Fraction and numpy whole numbers are accepted.